Some of the self-operation rows in the test harness pass an object to itself, for example a list that appends itself. When such an operation feeds on its own growth, it can keep allocating until the machine runs out of memory, and the test run dies or takes the host down with it. Each row should instead have a bounded memory budget. A runaway should fail that one row with a clear message, whether the row runs on a copy or on itself, and the rest of the suite should keep running.

Today CheckRows runs each row twice. First it runs the row on a fresh target and owner made by make() to get the expected result. Then it runs it on the object handed to itself, with freed blocks poisoned through TPoisonFreed. The allocator already has a way to refuse allocations (AllocationRefused), but nothing bounds how much a row may hold. So an operation that grows by consuming itself just keeps going. Poisoned blocks are never given back to realFree, which makes it worse: every free during the self run still costs memory.

I'll put a ceiling into TPoisonFreed itself, so the same guard both poisons and limits. It sets the limit with HeldMemory::LimitHeldTo(kRowMemoryLimit), which is 64 MiB. That is generous, since the objects are a few hundred bytes, and only a true runaway should come near it. The allocator counts held bytes plus the kept poisoned bytes against that limit. The limit is taken relative to what is already held when it is set, so earlier rows and setup don't eat into the budget. The destructor lifts the limit before it stops poisoning. The copy run needs the limit without poisoning, so TPoisonFreed takes a poison flag that defaults to true and the copy path passes false. Armed() is true only if both calls succeed.

A refused allocation probably surfaces as an exception that the row's catch turns into "raised". That alone would look like a normal refusal, so after each run I check LimitReached() and fail the row with a message saying which run went out of bounds. A test should pin down that a self-appending list fails the row with that message rather than exhausting memory. It should also confirm that ordinary rows stay well under the limit.